Opening a film that is already cached still means setting up a decoder before the first frame appears. That happens because the cache does not record the film's stored frame size, and it does not record whether the first pass read the film in order with a plain decoder. The cache should keep both facts, so a cached film opens straight from the index and its hash file. Files with impossible values must still be refused.

Today the hash file holds the upright analysis size, the rotation, the listed frame count, where the film is damaged, any mid-film size change and the hashes. The plausibility check refuses zero sizes, bad rotations and inconsistent damage fields even when the checksum is good. It does not hold the size of frame 0 as stored in the file, so that size has to come from a decoder. It also does not hold whether the plain in-order decoder numbered the frames as the index does. That is not true for B-frame AVI or MPEG program streams, where the time stamps are guesses.

I am adding nativeWidth, nativeHeight and readsInOrder to the record. The layout changes, so I am bumping the magic to a new version, and the frame format string changes too, which gives old cache files other names. plausible has to demand positive native sizes and readsInOrder equal to 0 or 1. It is an int rather than a bool, which probably keeps the reader's field handling uniform.

This test's sample needs the new fields set. The round trip should bring back 640×480 and readsInOrder 1. The existing truncation and byte-flip loops then also cover the new fields. The refusal test should reject nativeHeight of 0 and readsInOrder of 2.